The shared blocking HTTP client can't serve the updater. The updater keeps its own hand-written curl transfer because the client always allows redirects to http, always follows up to ten redirects, always asks for compressed answers, and can only be cancelled through the global task stop. The updater needs three things: redirects that stay on https in every build, a smaller redirect limit, and a way to cancel one request on its own. We want the client to cover these cases so the updater can drop its duplicate transfer code and keep the same limits and timeouts as every other web request.

Today `send` hard-codes the transfer policy. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", `CURLOPT_MAXREDIRS` is always 10, and `CURLOPT_ACCEPT_ENCODING` is always set to the empty string, so curl advertises every decoder it has. Cancellation goes only through `tasks::stop_requested()`. It is checked once before the transfer starts and again in `on_progress`, which sets `sink->cancelled` and returns 1. The updater's own `get` differed on all of these. It allowed only https redirects, followed at most 5, sent no headers of its own, and polled a caller-supplied `Stop`. That is why it could not use the client.

I'm not building a separate entry point. I'll add fields to `Request` whose defaults reproduce today's behaviour: a `Redirects` choice, `max_redirects` defaulting to 10, an `Encoding` choice defaulting to Compressed, and a `std::function<bool()> stop`. Existing callers then see no change. `send` reads these fields. The redirect protocol string becomes "https" when HttpsOnly is chosen. The encoding option is set only for Compressed, so AsIs leaves curl's default and sends no Accept-Encoding header. For cancellation, the `Sink` gets a pointer to the request's stop function. It is a pointer rather than a copy because the request outlives the transfer. `on_progress` treats either signal as cancellation and ends with the same `cancelled_text` path. The pre-flight check before setup tests both too.

There are edge cases. An empty `std::function` must not be called, so both checks test it first. The header comment needs updating to cover https-only redirects and the per-request stop. The updater's `get` probably shrinks to building a Request with HttpsOnly, 5 redirects, AsIs and its stop. I still need to look at how it mapped its old sink, status and `max_bytes` onto `max_answer` and the response. I also need to check whether the initial `CURLOPT_PROTOCOLS_STR` still needs to be https-only for the updater. The client keeps that at "http,https", and the updater relies on `allowed_address` for the first URL.

Tests should pin down several things. Default requests still follow a redirect from https to http and still get decompressed. HttpsOnly refuses an http redirect. The redirect count stops at the configured limit. AsIs sends no Accept-Encoding header. A stop returning true before the request fails immediately with the cancelled text, and one turning true mid-transfer ends it within about a second with the same text.